The benchmark harness always launches each subject program with no command-line arguments. That means I can't benchmark a program that needs flags to start in the right mode. Subjects should be able to carry an optional argument list that is passed at launch. Existing subjects that take no arguments should keep working unchanged.

Right now Subject stores a label, a program path and a folder. Before the launch it prepares home, config/Vesk, data and cache under the folder. start() resets its timing state and then calls m_process.start(m_program, {}), so the program always gets an empty argument list. The only way around that would be wrapper scripts or more environment tricks. A plain argument list is the direct fix because QProcess::start already accepts one.

I'll add a QStringList to the constructor, defaulted to empty in the header so existing call sites compile and behave as before. I'll keep it in m_arguments and pass it to m_process.start in place of the empty list. The rest of start(), including the 5000 ms waitForStarted and the pid capture, stays as it is. Call sites that want flags probably need updating, and I still need to look at where subjects are built. A test should check that a subject built with arguments receives them in order, and that one built without arguments still starts with none.